Several worker tests hold the worker busy by posting an item that spins on local flags captured by reference. If an assertion fails partway, the test returns early. The flags are destroyed while the item still spins on them, and since the release flag is never set, shutting down the worker can hang or read freed stack memory. I want these tests to always let the held item finish before their locals go, even on an early return, so that a failing check reports cleanly instead of hanging or crashing the run. The same setup is also copied into three tests.

Three tests need the single worker thread occupied while they queue keyed, kept and plain items, so they can observe queuing, replacement and overflow before anything runs: KeyedWorkKeepsOnlyTheLatestPerKeyWithinTheLimit, KeptWorkIsNeverReplacedAndEachKeyRunsInOrder and KeptItemsOfAllKeysShareOneLimit. Each declares started and release atomics, posts a lambda capturing them by reference, sets started, sleeps until release is true, and busy-waits in the test body for started. Later the body sets release to true and waits for the queued work to run.

The trouble is the path between those two points. The tests are full of EXPECT and ASSERT checks, and a failed ASSERT returns from the test body at once. The atomics are declared after the worker, so they are destroyed first, while the posted lambda is still looping on release through a dangling reference, and nothing ever sets it. The worker's teardown then probably waits for that item, so the failure turns into a hang or undefined behaviour instead of a plain report. The setup is also copied three times, which makes it easy for one copy to drift.

I want a small RAII helper in the anonymous namespace that owns the flags. Its constructor posts the spinning item and waits until it has started. Release sets the flag. Its destructor releases and then waits until the item reports it has finished. That last step matters: the item refers to the helper's own members, so the object must not go away while the item can still touch them. Setting release alone, as the tests do now, would not be enough, because the lambda could read release after the object is gone. So I add a third flag, FFinished, set as the item's last action. Declaring the helper after the worker in each test gives the right destruction order: the hold is released and drained before the worker shuts down.

I could have wrapped only the release in a scope guard and kept the lambdas inline. That fixes the missing release but not the lifetime problem, and it keeps the duplication. I also considered capturing shared_ptr'd flags in the lambda. That avoids dangling but still needs someone to release, and a class with a destructor covers both in one place.

Edge cases: Post may refuse the item, for instance if the worker isn't accepting work. The helper records the result in FHeld, skips both waits when it is false, and exposes Held so each test can keep its ASSERT_TRUE on the post. Once the constructor has seen FStarted, the item is running and will reach FFinished after release, so the destructor's wait terminates. Calling Release explicitly mid-test and then again from the destructor is harmless, since it only stores true. The flags are atomics because they cross threads; FHeld is only touched on the test thread.

The tests keep their current assertions. Each replaces its inline atomics and post with constructing the helper and asserting Held, and replaces release = true with hold.Release(). The expected counts, orders and overflow results stay as they are, since the worker sees exactly the same held item as before. If I want to be sure of the fix itself, I can force an early ASSERT failure locally after the hold and check that the test fails and returns instead of hanging.